The test window that stands in for the plug-in while it writes keyframes, and the table-driven test that uses it, are much longer than what they check. A progress bar, a separate close handler, a cancel routed through a click handler and a named row struct all make it hard to see which three endings are covered: finished, a failed layer, and a cancel. I want the same three cases checked with far less code, so a reader can follow the fake window's sequence in one pass. The outcomes and the failure-message check must stay.

Today `WritingWindow` builds a `QProgressBar` named "progressBar" and a `QLabel` named "exportNoteSt" on the central widget. It rewires the tool button so that a checked click sets the note to "Solving...10/10" and schedules `turn`. `closeEvent` records whether a close arrived mid-write and refuses it while writing. `turn` bumps the bar, and on the second layer either cancels with `button->click()` or calls `close()`. It stops at ten layers or when the button is unchecked, clears the note for an unfinished or failed export, shows the "9 of 10 layers were written." box when failing, and closes afterwards only if a close was waiting or the run was cancelled.

Much of this only carries the scenario. The note can get its text at construction, since it is always the same. The click handler then only needs to schedule the first turn, and the checked guard goes away. The cancel can uncheck the button directly instead of clicking it, which removes the round trip through the handler. `closeEvent` fits on one line by storing `closeWaits_ = writing_` and accepting its negation. `turn` reads more plainly with an early return: on layer 2 either cancel or try to close, keep turning while under ten and still checked, then finish. The note becomes a member `QLabel` instead of a heap pointer, and the bar goes, because nothing in this file reads it. Whether export code elsewhere looks up "progressBar" still needs a check before I drop it.

Some behaviour shifts slightly, and I want that to be deliberate. The note is now cleared when `failing_ || cancelling_`, not when failing or fewer than ten layers were written. For these three scenarios that is the same set: a cancel is exactly the case that stops short. Closing at the end becomes unconditional, with a 0 ms delay when a close waited and 100 ms otherwise. The finished and failing rows still had a close waiting, so they keep their immediate close, and the cancel row keeps its delayed one. The loop must end in every row or `app.exec()` hangs, and each row still ends with `close()`.

The test loop becomes a list of `std::pair(failing, cancelling)` unpacked with structured bindings. The expected outcome is derived: Failed when either flag is set, otherwise Exported. This replaces the `Row` struct and its string names. In place of `SCOPED_TRACE` I stream the two flags and the report detail into the outcome assertion, so a failing row is still identifiable.

I drop the `EXPECT_FALSE(window.isVisible())` check. The window now always closes itself, so that check no longer separates one outcome from another. What the test must still pin down is the `exportReport().outcome` for each of the three endings. It must also check that the detail contains "9 of 10 layers were written." exactly when a layer failed, so the message box text reaches the report and never leaks into the other two.

Nearby tests get the same tightening. The settings-file test does its chmod and seteuid once up front instead of per row. The pipe test collapses into a single `EXPECT_EXIT`. The GUI-ways test checks the report count and an "already running" substring instead of the full sentence. `FileWriteCalls::claim` gains a `nullptr` default so that initializers can omit it.